When an image file is refused, the user sees only a bare line: "bad file!!", "FileRead Error!!", "ModelType Error !!", "Region Unmatched !!", or "IniFileRead Error!!" for a destination template. It says neither which file was refused nor what was wrong with it, so there is little to act on. Each refusal should name the path and say what was found: the actual size, the system's read error, the model words the file holds, or the two regions. A file far larger than an image should not be read in whole only to be turned down. Some callers also need a way to open an image whose model words do not match, with the mismatch shown as a warning instead of a refusal.

Today ReadImageFile reads the whole file with ReadWholeFile and only afterwards compares its length with ImageSize. The only detail it can pass back is a std::error_code through an optional pointer. LoadImageFile maps each ImageFileStatus to a fixed text. Refuse takes a const char*, and RegionAccepted never sees the path. The detail is lost at every step, so the messages cannot be any better than they are.

I want the reader to report what it found, not just an error code. So ReadImageFile will fill a small finding that holds the error_code and the file size. It gets the size from RegularFileSize first and calls ReadWholeFile, capped at ImageSize, only when the size is exactly ImageSize. A wrong size then becomes BadSize without the content ever being loaded, and the finding carries the real byte count for the message. A file whose model words differ is still decoded into scratch as BadVersion, which is what allows it to be shown at all.

Turning a status into a sentence should happen in one place. LoadImageFile and LoadDestinationImage both need it, and I don't want two copies drifting apart. A local RefusalFinding will produce it. For BadSize it gives "expected N bytes and found M". For Unreadable it hands off to FileFailureFinding with FileAction::Read. For BadVersion it uses a public ModelWordsFinding, and for Ok it returns nothing. ModelWordsFinding returns empty when ImageVersionMatches. When the model is not QZ815ModelType it says the configured model has no image files. Otherwise it lists the words at 0x080 and 0x7FE as four-digit hex next to the expected ModelVersion. FileMessage will put the headline, the path and the finding together. Refuse changes to take a std::string, and RegionAccepted takes the path so it can pass in RegionMismatchFinding.

I could have had LoadDestinationImage show its own messages. But its contract is to stay silent, and DestinationMenu::load already owns the "IniFileRead Error!!" text. So the loader only fills an optional std::string* finding, and the menu builds the message from it. When the finding is empty, for example an index out of range in readInto, the menu keeps the bare headline instead of adding a path with nothing after it. Both the header and readInto need the extra parameter, with a default of nullptr so other callers still compile.

Showing a mismatched image gets an explicit argument to LoadImageFile: ModelWords::Required or ModelWords::Shown. It defaults to Required, so OpenImageFile and every other existing caller keep refusing. With Shown, BadVersion shows the same full text with an Exclamation icon, returns true, and leaves ErrorFlag alone. Required keeps the Critical icon and sets ErrorFlag through Refuse. The errorLog entries keep their existing names and still log NumberedDescription of the error code, now read from the finding.

Tests should check the following:
- An oversized file comes back as BadSize with its true size in the finding, and the message names the path and both byte counts.
- A file that cannot be opened gives Unreadable, with the error in the finding and the ErrorFlag and CancelFlag side effects unchanged.
- ModelWordsFinding returns empty for a good image and formats the mismatched words exactly.
- With Required a mismatched file is refused; with Shown it loads and warns.
- A destination template that fails leads the menu to a message that carries the path and the finding.
- A region refusal names both regions.